When more transports are under way at once than the event scan's table of transports under way can hold, the extra ones are not followed, so their arrivals and ends never reach them. Nobody is told when this happens. The operator should be told once when the table fills, including how many transports are not followed. They should be told once more when the table has room again, with the final count. A test should cover both messages.

Today the event scan thread's Cycle loop calls ScanEvents, passes each turn to noteTurn, which reports when the history cannot be written and when it is written again, and then hands the turn to the observer. The tracker has a fixed capacity, TransportTracker::kActive. Transports beyond that capacity fall out of view without any line reaching the operator or the log. I will add a noteTable step after noteTurn in each turn. It reads the tracker's notFollowed count and keeps a tableFull_ flag, so the message is said once when the count first becomes non-zero and once when activeCount drops below kActive. At that second point it also calls forgetNotFollowed, so a later overflow is counted from zero. This mirrors the once-and-its-end pattern of the history-write message. I avoid reporting from inside the tracker because the thread already owns report_. The tracker needs notFollowed, activeCount and forgetNotFollowed if it lacks them; that still needs a look. The count in the first message is whatever has been missed by the end of that turn, so it can be larger than one.

The test writes kActive + 5 transport blocks into zone 3 at distinct times, then a zone-close event. The close should empty the table. It waits for two operator lines and checks both texts exactly: the first reports a full table (2000) with 5 transports not followed, the second reports room again with 5 transports not followed. It also checks that the log matches the operator lines and that all transports still reach the history.